Opening the offline synth reports failure only as free text written into a string passed in by pointer. Callers and tests cannot tell what went wrong, such as a missing synth settings object, a synth that will not start, or an unreadable SoundFont, without parsing localized text. The opener should report a typed failure code together with its message. Every caller, including these SoundFont tests, should use that result.

Right now `SynthPort::OpenOffline` takes a `std::string*` error out-parameter and returns the synth pointer. `Init` fills that string with a localized message and returns false. The only thing a test can check is that the string is non-empty. I'm moving `Init` to return a `PlatformStatus` built from a `PlatformError` code plus detail text, for example the captured fluid log or the SoundFont path. `OpenOffline` then returns an `OfflineSynth` that holds both the synth and its status. I prefer one returned value to keeping the out-pointer next to a code. With a single return, callers can't ignore the reason, and the optional clock and buffer-size arguments no longer sit after an error pointer.

Every caller needs updating: the render command, the audio export, the shared test render helper, the system-ports tests, and these two SoundFont tests. In the tests I open, assert on `opened.synth` streaming `opened.status.Message()`, then move the synth out so the rest of each test stays as it is. The system-ports test should pin down that opening a nonexistent file gives `kCannotReadSoundFont` and a message that contains that path.